When a take is recorded for a fixed length from the command line (--record), the files come out longer than asked whenever the event loop is busy or late. The take only ends when the loop next gets around to stopping it, so a request for 600 ms can yield noticeably more audio and video. Scripted and automated recordings need predictable output. A take of limited length should hold exactly that length of audio, master and per-channel alike, and the matching number of video frames, however late the stop is actually processed.

Right now a take ends wherever stopRecording() happens to run. It reads monotonicNowNs() as endNs, drains the mixer, and fills the remaining frame slots up to that moment. appendTakeAudio() also pads with silence up to the wall-clock due frame count. If the loop is stalled, the code that stops a --record take runs late, and everything up to the late moment is written. The lateness shows up directly in the files' length.

I want the manager to know the intended length. A limitTakeLength(lengthMs) call stores m_takeLengthLimitNs, and only while recording and for a positive length. startRecording() resets it to 0, which means unlimited. Three places then respect it. First, updateTimecode() stops the take itself once elapsedNs reaches the limit, before pumping frames, so the ordinary tick ends it without waiting on an outside timer. Second, stopRecording() clamps endNs to m_recordStartNs plus the limit, so the final slot fill and the audio end at the intended moment and not at "now". Third, appendTakeAudio() trims every buffer it is about to write to the room left. Those buffers are the master mix, the padding silence and each channel's output. The room is the limit in sample frames at kSampleRate minus m_takeAudioFrames, floored at zero. Clamping only endNs would not be enough. Mixer output that arrived late already holds samples past the limit, and the silence top-up is computed from the real clock. Both need the cut.

Edge cases: the room can go negative once the full length is written, hence the max with 0. Buffers are interleaved stereo, so I compare and resize in frames times two. I trim the master and the silence the same way, because one of them is chosen as the master source. I still need to check whether the frame pump's final fill uses endNs alone, so that video stops at the clamped time. I also want to know what stops a --record take today, probably a timer in the command-line handling. That caller should call limitTakeLength right after startRecording. The header needs the declaration and the member, and the algorithm header is needed for min and max.

The test starts a take with a test-pattern camera and a test-tone input with separate channel audio. It limits the take to 600 ms, then blocks the thread for 1100 ms to simulate a late loop, and waits for takeFinished. At 48 kHz the master and channel WAVs must each hold exactly 28800 frames. The 30 fps video must hold about 18 frames, give or take one.